The test helper that collects long option names (words starting with "--") from a document currently relies on std::regex. That is heavy to compile and slow at run time, and some implementations recurse deeply on long input. The helper should find the same option names without it.

`OptionNames` first rewrites the "\-" escapes to plain dashes. It then runs an sregex_iterator with the pattern `--[a-z][a-z0-9-]*[a-z0-9]` over the whole text and puts every match into a set. The pattern is simple, so std::regex is a costly tool for it: slow to build, slow to run, and in some standard libraries prone to deep recursion on large text. I want a plain scan instead, which also lets me drop the <regex> include in favour of <cctype>.

The scan finds each "--" and extends over lowercase letters, digits and dashes. It trims trailing dashes, which matches the regex's rule that a name ends in a letter or digit. It keeps the name only if the character after "--" is lowercase. I cast to unsigned char before calling islower and isdigit. After a name, the search resumes at its end, so an inner dash sequence is not picked up as a second option.

One small difference: a single-letter name like "--x" now qualifies, where the regex needed at least two characters. Tests should check that escaped dashes, trailing dashes and bare "--" behave as before.